Writing a temporary file currently reseeds the random name generator every time. That costs a system call per output file, which adds up when a run converts many files. Temporary names should stay random and collision-checked, but the generator should be seeded only once per run.

Right now writeTemporary builds a fresh std::mt19937_64 from std::random_device on every call. It then draws up to 100 candidate names through the anonymous-namespace helper temporaryName and opens each with O_EXCL until one works. The random_device read is the expensive part, and it happens once per stored output. I'll move the engine into a small class, TemporaryNames. Its constructor does the one random_device seed, and next() formats the ".quillmark-%016llx.tmp" name. writeTemporary will take a reference to it. A function-local static engine would also avoid the reseed, but it hides shared state. Owning the object keeps the lifetime explicit.

Run gets a TemporaryNames member, and storeOutput passes it through. Any other caller of writeTemporary probably needs the same update, so I'll check. The header gains <random>, and the source file no longer needs its own include of it. The retry loop, EEXIST handling and cleanup stay as they are. A test should check that repeated next() calls on one instance give distinct names in the expected format. It should also check that writeTemporary still retries past an existing name.